The variable-operation fuzz target only runs a decoded line in its general form, as the interpreter's own lines. In real games, common-event lines first go through the speed-up pass, which may prepare an operation, turn it into a fast code, or leave it general. None of those paths are fuzzed today, so mistakes in the pass or in the prepared operation code can go unnoticed. The fuzzer should also run each variable-operation line in the form the pass gives it. The seed corpus should include golden-row shapes with literal operands, so the pass actually prepares something.

Right now `LLVMFuzzerTestOneInput` decodes a single line. Its first arg is 121 or 122, picked by the low bit of the first byte, followed by up to `kMostInts` values and two texts. The fuzzer hands that line to a fresh `EventInterpreter` through `StartOwnLines`, sets `commonEventId` to 0, and runs `kFrames` frames. Before each frame it resets `gRuntimeState.scene` and `gFrameLineCount`. So only the general handling of the line is fuzzed. The speed-up pass only touches common events, so its output never reaches the interpreter here.

I want a second run after the first, for 121 lines only. It puts the decoded line into `gCommonEvents[0].lines`, followed by an empty `EventLine`, probably so the event has a normal end. Then it calls `SpeedUpCommonEvents()` and runs a new interpreter over `LineSource::CommonEvent(0)`. I leave 122 out because the pass prepares variable operations, and the other code probably has nothing for it to change. The frame loop is now needed twice, so I move it into a small `RunFrames` helper, and both runs get the same per-frame resets. `Sandbox().CheckOnlyGame()` still runs once, after both runs, so the second run is checked for file access too.

I go through `SpeedUpCommonEvents` itself instead of calling the preparing routine directly. That way the fuzzer sees exactly what the real pass produces, whether that is a prepared 121, a fast code, or a line it declines to touch. That includes any choices the pass makes from the line's flags and operand ranges. A fuzzer that built prepared forms by hand would only test my guess at the pass's output. I also reuse the existing decoder and seeds rather than write a separate target, so every 121 input reaches both paths.

The existing golden-row seeds take their operands from variables at 2,000,000 and above. The pass may handle those as cell references rather than literals, so I add golden-row seeds whose operands fit below 1,000,000, which the line can hold as literals. I pick a spread of assignment and calculation codes with small operands, zeros and negatives. I also include `INT32_MIN` paired with -1 and with 1, because integer edge cases in division-like and sign-changing forms are where a prepared path is most likely to differ from the general one. These seeds get names from a counter, and the text-replacement seeds further down already use `n`. I declare `n` once at the top of `VeskWriteSeedCorpus` so both loops share it, and the seeds are named `var-literal-` followed by the counter.

Fuzzed lines can be malformed in ways the pass still accepts, so the prepared operation code has to tolerate them. `OperatePreparedLine` currently reads its three operands through `OperandAt`. It should use `valuePointers` directly only when there are at least three of them, and otherwise fall back to `OperandAt`'s scratch zeros. That way a damaged prepared line reads zeros instead of going out of bounds. I still need to check that the scratch fallback really gives zeros in every case.

The fuzzer does not compare the general and prepared results, so what it pins down is no crash, no sanitizer report and no file access outside the game, over prepared, fast and left-general forms. The new seeds should let the fuzzer reach each kind of outcome quickly. Checking value equality between the two runs belongs in the golden-row and benchmark checks, not here.